Blocks and links carry optional fields (list ordering, task checkbox state, code language, link title and reference) that are now stored in a more compact form. The JSON export must keep producing exactly the same output for these fields, with null for absent values.

Today `to_json` hands `b.ordered`, `b.checked`, `b.code_language`, `l.title` and `l.reference` straight to its local `optional` helper, which probably expects a standard optional. Those members are moving to compact wrapper types. The binary encoder already treats them that way: it tests the string wrapper with `!value` and dereferences it, and it unwraps the flag with `.optional()`. Once the types change, these JSON call sites probably no longer fit the existing helper.

I could add overloads to the JSON helper, as the encoder does. But every use here just turns the value into a JSON value or null. Calling `.optional()` at the call site reuses the existing helper and keeps the JSON code ignorant of the new types.

The edge cases that matter are false versus absent for the flags, and empty string versus absent for the strings. A test should export blocks and links covering each case and check that the JSON output stays the same as before.